Configuration files saved before the custom TC points had a row of their own do not load back properly. They carry a P20002 entry where the point count now lives and have no P21007 at all. Such a file should still load into a thermocouple-style set, keeping the set's own point count as it always did, with every other row restored.

Separately, nothing checks that every row a set lists actually survives a save and load with a non-default value. A row that silently falls out of the file would go unnoticed. Both need a test.

`LoadFromFile` applies every key it expects to a copy of the set, and the copy is taken over only when everything loads. For a key the file lacks, the base loader applies an empty text, as the header comment for the new hook describes. A file from before 21007 existed lacks P21007. Loading it would push an empty string into the custom-point count, which probably either throws and refuses the whole file, or resets the count. Neither matches what such a file used to do: it left the count alone. The leftover P20002 entry should not matter for these types, since 20002 is not among their rows.

I prefer a narrow per-set answer to a special case inside the shared loader. The base `CParBase` gets a virtual that says whether a missing key leaves the value untouched, returning false by default. The set that owns `kCustomPoints` overrides it for that one code. The loader stays generic, other sets keep their strict behaviour, and the knowledge of which row is newer than old files sits with the set that added it. Rewriting old files on load was the other option, but it would spread format history into the loader.

For the test, I first want the walk order pinned. I list the rows of groups 0 to 3 for type ids 1 to 9, with a negative entry meaning "every code after the previous one up to this". That keeps the 21005–21307 and 20001–20203 runs readable. `ListedRows` expands them, and asserting `GetWalkCodes` against it makes any future row a deliberate edit.

Then I give each listed row a value that differs from a fresh set. Tag, model and serial get the text "SN-1". Numeric rows try steps of 1, −1, 10000 and −10000 until the value string differs from the fresh one, because some rows reject some steps. Each attempt goes through `ThrownMessage`, so a refusal just moves on to the next step.

Some rows cannot change and are exempt:
- codes from `kHeaderFirst` up,
- the firmware, which a file never sets,
- the model on type ids 4 and above, whose model text is always "K9U".

Everything else must end up different, and then `ExpectFileRoundTrip` must bring it all back into a new set.

The old-file case applies only to some of the types where 21007 exists, which the early return limits to type ids 1, 4, 8 and 9. I save the edited set and edit the text in place. I replace "P21007=3" (eight characters, keeping the CRLF) with "P20002=-2.0000". I load the result into a new set and expect every row to equal the edited set, except 21007, which must equal the fresh default. This relies on the stepped count landing on 3 and on CRLF line endings. If either assumption breaks, `find` returns npos and `replace` throws, so the test fails loudly rather than passing vacuously.

I also need `<vector>` and the thrown-message support header. The override needs a look to confirm it only takes effect when the key is actually missing, so that a file carrying an explicit P21007 is still applied normally. The main round trip checks this indirectly, since it changes the count and expects it back.